Small request/response round trips through a process's loop threads are slow. Most of each round trip goes to threads sleeping in the kernel and being woken, not to the work itself. Every posted job also pays several system calls just to signal, drain and re-arm the job notification. A socket event can wake a second loop thread that then finds nothing to do. We want much lower latency for short exchanges and fewer system calls per job. No job may be lost or left waiting behind other work, and stopping or failing to start must still join every loop thread.

Today every loop thread sits in `epoll_wait` with an infinite timeout. The job fd is registered one-shot. Each `Enqueue` that needs a signal writes it, and `RunJobs` then reads it dry and re-arms it with `EPOLL_CTL_MOD`, so three system calls go with each batch. When the queue holds more, `RunJobs` writes the fd again to bring in the other thread. With both threads blocked in `epoll_wait`, a socket event can wake both, and one of them finds nothing. The poster pays for that wake-up too. The answer to a request usually arrives a few tens of microseconds later, so the sleep and wake-up cost about as much as the work.

My plan is to let exactly one loop thread wait for events at a time. A `waiter_` flag claimed by compare-exchange decides which one. The other thread parks on a condition variable and comes back when there is work for two: a batch with more than one piece, or a job posted while nobody is waiting. The waiting thread first polls `epoll_wait` with a zero timeout for `kPollNs` after its last work, and blocks only after that. I considered leaving both threads in `epoll_wait` and keeping the one-shot re-arm, but that removes neither the spurious wake-up nor the system calls. Spinning with no limit would burn a core on an idle process, so polling is bounded.

Jobs get a cheaper path. The job fd becomes edge-triggered, so each write is its own edge and nothing needs draining or re-arming; the counter will not realistically overflow. If a poster finds a thread polling, it does not write the fd at all. It sets a handed-over bit in `polling_` with a CAS, and `polling_` counts the poller in twos, so the low bit is free for this. The poller sees the bit, stops polling, and runs `RunJobs` itself. The bit must only exist while a poller exists. So the poller removes itself and clears the bit in a single CAS, and reads whether the bit was set from that same CAS. A poster whose CAS loop finds `polling_` below `kOnePoller` falls back to the fd write. After that write, if `waiter_` is false, the poster wakes the parked thread.

There are a few edge cases. `Park` increments `parked_` before it checks `waiter_`, and both are sequentially consistent. So a waker either sees a waiter or sees the parked thread, and never misses both. `errno` must be saved before `waiter_.store`. A job may wait on a job posted while it runs. So `RunJobs` clears `job_signalled_` when it pops the last entry, which lets the next `Enqueue` signal afresh instead of assuming this thread will drain it. The wake-the-other write in `RunJobs` goes through `SignalJobs` too.

Stopping needs matching changes. A parked thread never sees the stop fd, so `Terminate`, the failed-start path in `Start`, and the end of `LoopMain` all call `StopParked`. It sets `stopping_` under `park_mu_` and notifies all, and `Park` then returns false. Separately, `Conn::ReadLocked` now takes the event mask and skips the final EAGAIN read after a short read, unless a hangup or error bit asks for reading to the end.

Tests should pin down several behaviours. A job that blocks until a second job it posts has run must complete. A burst of jobs from several threads must all run, whether the loop is polling, blocked or busy. `Terminate` must return and the threads must join while one is parked, and a failed `Start` must join cleanly as well. A peer close must still be noticed after a short read.